A few calls in the application delegate run past the project's line-length limit, most visibly the system-proxy lookup in decideProxies. They should be wrapped consistently so the source reads cleanly and matches the rest of the code, with no change in behaviour.

Right now decideProxies calls platform.lookUpSystemProxies with the questions and an inline lambda on one overlong line. The lambda captures this, lookup and a reference to mainQueue. It stores the answers in lookup->answers while holding lookup->mutex in an inner scope, then posts takeProxyAnswers to the main queue. The logic is fine; only the layout is the problem. The same overlong pattern shows up in restartEngine's quit dataTask and in waitForFreePort's asyncAfter, so I want to reflow all of them together.

I'll break after the first argument and align the lambda under the opening parenthesis, which is probably what the formatter wants. I considered moving the lambda into a named local to shorten the line, but that restructures the code for a purely cosmetic need. It would also invite mistakes in the capture list. Keeping it inline means the captures, the lock scope and the async hop stay exactly as they are. No new test is needed, and the existing proxy and restart tests should behave as before.